When a save is confirmed but the re-read that follows fails because the PostgreSQL server has gone away, the message box shows the engine's raw error text under the generic error heading. Users should instead be told plainly that the save stands and the server (host:port) is not responding. They should also learn that the window will re-read the record on its own once the server answers again.

Today `rileggiDopoSalvataggio` runs the reload through `prova`, which collects trapped errors as "<n> (<description>)" strings. Whatever the cause, the box says "…; non è stato possibile rileggerlo: " followed by those strings, under `ErroreTrappola::intestazione()`. The collection in `Raccolta` only keeps text. It has no way to know that one of the failures was the server refusing or dropping the connection, and parsing the joined text afterwards would be fragile. So I'll give `Raccolta` an `aggiungi(const std::exception&)` that formats the error and also records `Connessioni::rifiutoServer(e)`. `prova`, `mostra` and `mostraInAvviso` will all feed exceptions through it. That also unifies the three slightly different formatting paths.

When the server is gone, the window uses the heading "Il server PostgreSQL non risponde:" and a plain sentence naming host and port from `m_form.parametri()`. Any other failure keeps the raw errors as before. The existing test drops its "()" check. It should pin the exact heading and the exact ending of the text, including host and port.